The drive boxes show only a bare letter such as "c:", so a user can't tell which volume a letter stands for. They should show "c: name", using the volume label when there is one. The same listing should also be available from the command line for scripting and testing.

Today fillDriveBoxes builds each box by looping over DriveMap's drives and adding the lowered letter plus a colon. The name is missing because DriveMap has no idea what a drive is called. I'm adding displayName(letter) to DriveMap. When the drive's root is exactly the mount point of a /dev device, it returns that device's label from /dev/disk/by-label, with udev's \xHH escapes undone. Otherwise it returns the root's last component, or "/" for the filesystem root. I deliberately avoid asking the filesystem for its name, such as through a volume query. That would stat the mount, and a dead network share could hang the UI. /proc/self/mounts and the by-label links never touch the mount.

The rule for which kinds are listed and the "c: name" format have to be shared by the boxes and a new drives CLI command. So both go in this header, isListedKind and driveItemText, instead of being duplicated. Tests should pin the item text format, the "/" root case, the last-component fallback, label unescaping, and the exclusion of drives whose kind is not listed.